Opening a link looks up the handler through the installed mimeapps.list, mimeinfo.cache and desktop files, and runs the command from a desktop file's Exec line or the BROWSER variable. Today a path that is a fifo or a device can be opened while looking for a desktop file and wait or read for ever. The lookup also cannot be tested without real files on disk. Worse, a command whose program word holds the placeholder ends up running the address itself as the program, and BROWSER puts the address in once for every %s. The address should appear at most once and never as the program, and the lookup should read only regular files and be testable from memory.

The lookup reads files in two places. `readGroup` opens a `QFile` on the path and splits what it reads into lines. `findEntry` first checks `QFileInfo(path).isFile()` and then calls `loadEntry(path)`, which reads the file again through `readGroup`. So opening and reading are tied to the real filesystem, and the regular-file check covers only the desktop-file candidates, not every file `readGroup` reads. I want all reads to go through one replaceable reader, in the same way `processStarter()` lets tests see the command instead of starting a browser. That reader is declared in the header as `readLookupFile` and `fileReader()`. The default returns nothing when the path is not a regular file, and empty bytes when the file is there but cannot be opened.

The split of return values matters for `findEntry`. A missing file (nothing returned) lets the search go on to the next candidate and directory. An unreadable file (empty bytes) still stops the search there. `loadEntry` then sees no `Type=Application` and returns nothing, which matches what the present code does once `isFile()` has passed. `readGroup` becomes a parser over bytes. A path overload stays for the callers that read mimeapps.list and mimeinfo.cache, and it treats a missing file as empty content. `loadEntry` takes the path and the content it was given, so a candidate's file is read only once. The small `lookupFile` helper copes with an empty `std::function` by returning nothing.

Separately, `execArguments` expands field codes word by word, and nothing stops the first word from being `%u` or `%f` or holding one of them. The address then becomes the program. I will record `addressPlaced` before each word. If the address was placed during that word while `arguments` is still empty, I return nothing. Checking "placed during this word" rather than just "placed" keeps later words working as before.

`browserVariableArguments` replaces every `%s` with the address, including one in the program word. It also has a latent fault: with no words and an empty address, `arguments.first()` is called on an empty list. I will place the address only at the first `%s`. I will refuse outright if that first `%s` falls in the first word, since that is before any program has been taken. Later `%s` expand to nothing. I could keep later placeholders as the literal text, but dropping them comes closer to the intent of one address. A word made only of such later placeholders, unquoted and non-empty, is skipped rather than passed as an empty argument. A quoted `"%s"` that comes later is kept as an empty argument, because quoting asked for a word. `%%` and ordinary characters count as real content, so a word like `x%s` still survives. The final check tests for an empty list before looking at the first word.

Edge cases I want to think through are these. A first word such as `foo%s` is also refused, because the address would be part of the program name. An empty address with `%s` in the first word is refused too. That is stricter than strictly needed, but the rule stays the same whatever the address holds. When BROWSER has no `%s`, the address is still appended at the end as before.

Tests should feed desktop and mimeapps files through a replaced `fileReader()` and check that the lookup finds them without touching the disk. They should check that a fifo path yields nothing from the default reader, and that `%u` or `x%u` as the Exec program, and `%s` as the BROWSER program, both return nothing. They should also check that `browser %s %s` gives exactly one address, that a quoted later `"%s"` stays as an empty argument, and that an empty BROWSER with an empty address returns nothing.